Long paths in message boxes are shortened with an ellipsis. Today the cut falls at a fixed count of UTF-16 code units, so a surrogate pair, a multi-part emoji or a letter with its combining marks can be split, and half a character shows beside the ellipsis. Shortening should only ever cut between whole characters as the user sees them. Each box should also shorten and set apart a path in the same way, with the whole path offered in its details whenever the line was shortened.

At present elidedPath works out keepEnd as two thirds of maxChars, with at least 1, and keepStart as what remains after the ellipsis, also at least 1. It then joins path.left(keepStart), the ellipsis and path.right(keepEnd). Those counts are QString code units. For paths outside the BMP, or with emoji sequences or combining marks, either cut can land inside a grapheme. I plan to snap both cuts with a QTextBoundaryFinder in Grapheme mode. The start cut stays where it is if that is a boundary, and otherwise moves back to the previous boundary, clamped at 0. The end cut stays where it is if that is a boundary, and otherwise moves forward to the next boundary. If toNextBoundary returns -1, the end is left empty. Both cuts move inward, so the result can only get shorter than maxChars, never longer. That matters more than hitting the count exactly.

The callers each combine elidedPath with isolatedText in their own way, as tellFailure probably does. I want one helper for that, boxPath. It returns the isolated shortened line, plus the isolated whole path only when the line differs from the path, so the details stay empty otherwise. The header comment should describe both. Tests should feed in a path whose cut points fall inside a surrogate pair and inside a combining sequence, and check that each side of the ellipsis sits on grapheme boundaries.